The picture box sizes and the full-size window's margin are written out as bare numbers in several places. There is the main window's point picture box, the tasks window's picture box, the lesson checker's pixel boxes, and the 20-twip offset of the full-size window. Nothing ties these copies together, so a change to one can quietly disagree with the others. Each size and margin should be stated once and shared by every place that uses it.

Today Picture_Ur_Design gives the point picture box as 1545 by 2160 twips in its own literal. The checker keeps its own pixel figures, 103 by 144, with a comment that repeats the twip sizes. Picture_Ur_Click uses a local Margin of 20 and passes twice that as the extra size to Full_Size_Asked. The full-size window has a separate Picture_Offset of 20. These agree only by chance. I want one definition in the layout header for each box and for the twips-per-pixel ratio, and one for the full-size picture offset next to Full_Size_Twips. The design rows, the checker and both windows will then read from those. The checker's pixel sizes become the twip sizes divided by 15. That still gives 220×172 and 103×144, since each divides exactly.

In Picture_Ur_Click, Margin becomes twice the shared offset and is passed as QSize(Margin, Margin). The value sent is unchanged at 40 by 40. The comment should now say it is the picture's own margin on each side. A test should confirm that the design rows still produce the old box rectangles, that the checker's pixel boxes keep their values, and that the full-size request still carries 40 twips of extra space.